The CSV export of the chart contains only the readings. When a channel has a limit and the history holds alarms for it, nothing in the exported file shows which readings fell inside an alarm. Anyone working with the file later has to rebuild that from the limit values by hand, and that can be wrong once limits have changed. The export should add a column for a channel that has a limit, headed "<channel> Grenzwert", which marks each reading inside a stored alarm with "ja". A channel that never had a limit should export exactly as it does today.

The export writes the time, the UTC offset and the value of the shown channel, one row per reading. Rows end with CRLF and the file starts with a UTF-8 BOM. The plain case I want to keep is "Zeit;UTC-Versatz;Ruecklauf [°C]" with two semicolons per row. Alarms are kept in the history store as time intervals, separate from the readings, so the export simply doesn't know about them. That is the gap to close.

I base the marks on the stored alarm intervals and not on comparing each value with the current limit. An alarm is what was recorded at the time. The limit may have been set or changed later, and a reading below today's limit may still have been part of an alarm. In the test every value lies below the upper limit of 70, and the readings inside the stored interval must still say "ja". That is the point of the feature. Recomputing from values would hide it.

Edge cases. The alarm interval should probably be half-open: a reading at the start time is marked, and one exactly at the end time is not. So with an alarm from the third to the fifth reading, only the third and fourth get "ja". Rows outside any alarm leave the column empty instead of writing "nein", which keeps the file easy to scan. A channel without a limit gets no extra column at all, so existing consumers of that layout keep working. The column appears because a limit is set, so a channel with a limit but no alarms would probably show a column that is all empty. I still need to check how writeCsv gets at the alarm intervals for the shown channel, which may mean passing them through from the history store. The header label joins the channel name and "Grenzwert".

The test records six readings ten seconds apart with one alarm interval, sets an upper limit on Vorlauf and exports. It reads the file back, skipping the BOM and splitting on CRLF. It checks the header with the extra column and checks that the fourth field is "ja" exactly for the two readings inside the interval. It then switches to Ruecklauf, which has no limit, and checks that the header and the field count are unchanged.